A field descriptor or parameter name in a packet can contain a zero byte, and the reader currently accepts it, so the stored name silently comes out cut short. Such names should be rejected as a packet mismatch, and the header comment should say so.

Right now ReadFieldDesc rejects a name length of 0 or above kMaxPacketFieldName, checks with Need that the whole descriptor fits, and then copies the n name bytes into a zeroed desc.name. Names are written without a terminating zero, so a zero byte inside them is never valid. Yet nothing stops one, and anything that reads desc.name as a C string sees a shorter name than the packet declared. ParseParam has the same gap for parameter names: it checks only for n == 0, then calls Need.

I'll scan the n name bytes with memchr once Need has passed, so the scan stays inside the buffer, and return ERR_PACKET_MISMATCH on a hit. That is the same code already used for a bad length, so callers need no new handling. The header comment for ReadFieldDesc then lists the embedded zero as one more mismatch case. I should check whether ParseParam's callers carry a similar comment that needs updating. Tests should cover a zero as the first, middle and last name byte, and check that a name of full length with no zero still reads.